The export and import file dialogs are not fully Italian when the app runs in Italian. The Type column shows file kinds in English instead of "Cartella" and "File PNG", and in the detailed list view some column headers are cut off, because Italian titles are longer than the English ones the default widths were sized for. Both dialogs (saving an exported image and picking a file or folder to import) should show Italian types and open with every column at least as wide as its translated title. Users should see neither mixed languages nor truncated headings.

Both dialogs are QFileDialog subclasses, ImageSaveDialog for the export and FileOrFolderDialog for the imports. They probably use Qt's own widget-based dialog, so the Type column comes from the QFileSystemModel and the header from a QHeaderView. Even with Qt's Italian catalogue installed through QtCatalogue::installItalian, the type strings probably come out untranslated. Likely causes are a native icon provider or file-type lookup that bypasses the catalogue, or a model built before the translator is installed. The column widths are probably fixed defaults chosen for English text, so longer Italian titles are clipped. I need to check where each dialog sets up its view and model before I decide where to fix it.

I want the fix in one place that both dialogs share, not separate tweaks, because the export and import paths should act the same. I would rather compute widths from the header's font metrics plus the style's PM_HeaderMargin on both sides than hard-code pixel values, since fonts and styles differ by platform. I also have to handle the case where the model fills in types asynchronously. The types show up only after the directory has been read, so any adjustment must not depend on the data being there at construction time.

The test installs the Italian catalogue and makes a temporary folder holding a subfolder "sotto" and a file "figura.png". It shows each dialog on that folder, finds the dialog's QFileSystemModel, and uses waitUntil until column 2 reads "Cartella" for the folder and "File PNG" for the image. Then it checks that, for every section of the detailed list's QHeaderView, the section size is at least the title's horizontal advance plus twice the header margin. On failure it reports the title so the culprit column is obvious. The test needs QFileSystemModel and QHeaderView plus both dialog headers.